In two-page mode, the partner page is not picked when the document's path and the folder list's current path name the same file but are spelled differently, for example through a symlink, relative segments or different separators. Pairing should work whenever both refer to the same file.

Today TakePartner only pairs pages when mode_.twoPage is set, the document has a page, and doc_->PathName() converted with toStdString() is byte-for-byte equal to the folder's current file path. The guard exists so that pairing only happens for a page the list knows and shows as current. But an exact string match is too strict. The same file can reach the document and the folder list in different forms, such as a differing prefix, "./" segments or separator style. When that happens the pairing is silently skipped even though the right page is on screen.

I keep the cheap string comparison first and fall back to comparing QFileInfo objects. This needs the QFileInfo include, and currentPath has to be decoded with QString::fromUtf8 to match how the path is encoded. I am not fully canonicalising paths myself, because QFileInfo equality already resolves the cases I care about and stays false for a truly different file. The null check on currentPath still comes first. A test should cover an equivalent but differently spelled path pairing, and an unrelated path still being refused.